When a game controller is plugged in, the game reads it every 8 ms, even when nobody is touching it. An idle controller left on the desk keeps the process waking up many times a second, and every look at the controllers also makes SDL's USB-level drivers search for new devices. That wastes CPU and battery while the game sits idle. Input should still feel immediate while a controller is in use. At rest, the controller should be checked less often, and each check should cost less.

At present, WindowEvents sets the next pad read, padDue_, to PAD_MS (8 ms) ahead whenever Pads::any() reports a controller, and to DETECT_MS (1000 ms) ahead otherwise. Nothing takes into account whether the controller is being used. Pads::poll already compares each button's current state with its held state and reports changes. That gives me the signal I need: I can record SDL_GetTicks64() in a lastChange_ member whenever a change is seen, and add an active(now) query. It returns true if any button or stick direction in any open pad is still held, or if fewer than 1000 ms have passed since the last change. Active pads keep the 8 ms rate. Resting pads drop to a new RESTING_PAD_MS of 20 ms, and with no pad we still use DETECT_MS.

I considered dropping the rate only after a longer silence, or backing off gradually. A fixed 20 ms rest rate plus a one-second grace period after the last change is simple, and it caps the latency of the first press after a rest at about 20 ms. That is acceptable, and the next reads return to 8 ms right away. Counting a held button as active matters: a stick held steadily produces no new changes, but the player is clearly playing.

The second cost lies inside SDL itself. Its HIDAPI drivers probe for new USB devices whenever the controllers are read. Setting SDL_HINT_JOYSTICK_HIDAPI to "0" before SDL_InitSubSystem hands common controllers to the kernel drivers instead. It probably changes button mappings for some devices, which needs a check. A test should pin down the interval choice: 1000 ms with no pad, 8 ms while a button is held and within one second of a release, and 20 ms after that.